Labels loaded from damaged or hand-edited files can carry object positions and sizes near the limits of a 32-bit integer. Drawing such a figure or text box can then overflow the integer arithmetic. These figures and notes should draw sanely, with a huge rectangle still covering the whole picture, instead of misbehaving.

In drawFigure, L, T, W and H come straight from PixLeft, PixTop, PixWidth and PixHeight. The offsets are subtracted from L and T, and later the four are probably added together into right and bottom edges. Because these values come from the file, a left near the int maximum plus a width near the same maximum wraps around. A rectangle meant to cover everything could then land somewhere unrelated or draw nothing. The text path in drawTextObject builds its box from the same accessors, so it needs the same treatment.

I pass each value through a shared clamp, withinReach, instead of checking the sums one by one in every drawing routine. Clamping to a range far past any device but well below the int range keeps sums of a few edges and offsets from overflowing. It also leaves ordinary boxes untouched. The test should pin down a rectangle with enormous width and height, and a text note sitting at the int maximum, and check that the rectangle still fills the centre pixel.